The conjugate-gradient solvers can only be reached through the mesh inversion engine. Tests and benchmarks need a whole engine just to solve a linear system. The long lists of positional arguments (tolerance, iteration cap, stall window, budget) are also hard to extend. I want the solvers usable on their own, with the threading, message pumping and stop handling supplied by the caller. Inversion results must stay exactly as they are.

Today `SolveForLambda` calls the engine's own `SolveCG` with `kSolveTolerance` and a cap of `CheckedMul(2, P)` iterations. `SolveRegularised` calls `SolveCGBatch` with the same tolerance and cap. It also passes a stall window, which is `SearchStallWindow` when that is positive and otherwise `StallWindowFor(P)`, plus `SearchBudgetFor(P)`. Because these are member functions, they quietly use the engine's thread count, host message pump and `StopRequested` flag. That is why the tests and the batched-pass benchmark have to build a `MeshInversion` to exercise them.

I am moving the solvers to a standalone module. They will take an options struct (tolerance, iteration cap, stall window, budget, message-pump and stop callbacks), a workspace and a worker pool. Bundling the settings in a struct means a new knob does not touch every call site. Passing the pool and workspace in lets the engine keep `cgWork_` and `batchWork_` as members, so buffers are probably reused across lambdas instead of reallocated.

Inside the engine, a `SolveOptions(maxIterations)` helper should fill in the tolerance and wire the callbacks back to `Host().ProcessMessages()` and `StopRequested`. The batch call site then overrides only the stall window and budget, with the same values as before. The direct-solve fallback, the skip path and `cgGaveUp_` stay as they are.

The tests need wrappers that rebuild the engine-flavoured options and a pool sized from `ThreadCount`. The `MatrixRows` and `VectorOf` helpers move into a shared testing header. The tests should still pin down that an identity system converges in one iteration and still pumps messages.